When the launcher runs as root and saves or reads options in a user's home, it does not yet hold to what a user expects. A home moved elsewhere and reached through root's own link should still get folders and files that belong to the user. A user swapping folders and links meanwhile must never lead root to create or overwrite a file the user could not. A folder of root's that others may change should hold no root options. A failure to take on the user's rights should be reported plainly, never worked around. Each of these needs a test that holds it.

As I understand it, when root saves in a user's home the store does the work with that user's rights, on a thread of its own, built from what `RightsOf` gives and run by `WithRights`. Some of the behaviour around that has no test yet, and some of it probably still has to be adjusted. I want tests that fix the outcomes, then I will bring the store in line with them wherever they fail.

The first case is a home reached through a link that root owns, such as /home/u pointing to a folder on another disk. A simple rule of "follow only links the user owns" would reject this home or fall back to root's own rights, and then root would own .config and the options file, and the user's later saves would fail. The test sets HOME to that link, clears XDG_CONFIG_HOME, saves as root, checks that the uid of both the folder and the file is UnprivilegedUser, then saves again as the user and reads back "-by the user". The second case is a user who keeps creating and removing ~/.config while switching a link between a path only root could create and a file of root's. A forked child does this under the user's ids while root saves 3000 times. Whatever number of saves succeed, the target must not exist, root's file must keep its contents, the folder must hold no leftovers, and anything root did create must belong to the user. I report the count as a message and do not assert it, because it depends on timing.

A uid with no passwd entry is an edge case. There are no group memberships to look up, so the rights taken must contain no supplementary groups, and the group of the folder must not count either. The test gives uid 4242 a folder in group 0 holding a link into a folder that group 0 may write. The save has to fail with the message about the folder belonging to root and being unwritable, and nothing may be created.

Next, root's own options. A folder owned by root with mode 0775 or 0777 is refused with the text "may be changed by other users than root, so root keeps no options there", and a file planted there reads back as "(none)". Mode 01777 and mode 0755 are accepted, and root ends up owning the config folder. I include 01777 because the sticky bit stops others from replacing names that root owns. Rejecting every world-writable folder would turn away /tmp-like locations where root can actually keep its options.

Holding a user's rights should mean the thread has no capabilities at all. The test reads CapInh, CapPrm and CapEff from /proc/thread-self/status inside `WithRights` and expects all three to be zero. As a second check it tries to read a trusted.* attribute, and expects the read to fail only when the file system allowed that attribute to be set in the first place. Failures must also be turned into reasons. If the work throws `std::bad_alloc`, the result is a failure with `taken` set and the reason "Cannot allocate memory", both under the launcher's own rights and under a user's. If no thread can be created, the save reports that the rights of nobody could not be taken ("Resource temporarily unavailable") and creates no .config.

To simulate clone failing I need `refuseCalls` and `inChildRefusing`. At the moment they sit in an anonymous namespace in another test file, so they have to move into the shared Unix test header as inline definitions, with `NoFilter` moved along with them. Where seccomp cannot be used, the thread case is skipped with a message. Every test that needs root returns early when `runsAsRoot` is false.